When a products table is opened on a damaged database page, the automatic repair can take a long time. Nothing shows the user that work is going on, so the app looks frozen. The wait cursor should show during the repair and be fully restored afterwards, with no dialogs shown.

The test damages a page of the database file, builds a TDM with ShowInDialogs, and opens tblProducts. It then checks that no dialog texts appeared, that the table has 9 rows, and that specific rows survived the repair. It never looks at the cursor. I want the repair path in OpenTable, or whatever drives the recovery, to put up the busy cursor while it works. The scoped guard the codebase probably already uses elsewhere fits best, since it unwinds on every exit path and returns depth to zero.

In the test I reset env->busyCursor().shown to 0 just before OpenTable, so that anything done while constructing the TDM is not counted. After the data checks I assert that shown is greater than zero and that depth is back to 0. That pins down two things: the cursor really appears, and it is not left stuck. I also move the empty-dialog check down next to these assertions, so all the side-effect checks sit together after the data checks. The repair code itself still needs a look to see where the guard belongs.